Batches that use dynamic SQL, meaning sp_executesql or EXEC with a text argument, cannot run through the translated session today. Such a statement should translate its text and run it as a batch of its own, with the parameters it was given. That way existing T-SQL code that builds and runs SQL at run time works as it would on the server.

The generator now emits an execute statement as a SELECT of the batch text, then the parameter definitions or NULL, then each argument value, with the argument names kept on the statement. StatementRunner dispatches the kExecute kind to a new pure virtual, RunDynamic, and does not raise the doomed-transaction error 3930 for it. It also makes Throw protected, so a subclass can raise errors on behalf of the EXEC statement. TranslatedSession therefore has to override RunDynamic. That override reads the row, translates the text, binds the arguments to the declared parameters, and runs the result.

A helper, RunNested, takes the translation, the batch text and the parameter values, and runs them "in the place of the batch being run". The point is that the inner batch gets its own statements and source text, and the outer batch's context comes back afterwards. This is better than adding the nested statements to the current program, because errors and line numbers must refer to the dynamic text, and table variables and local variables must stay inside the nested batch. Cases to cover are a NULL definitions string, named arguments that don't match the definitions, and a translation failure, which should go through Throw. Tests should check parameter passing, nested error lines, TRY/CATCH around EXEC, and that the outer state is restored.